The language lists in the translator dialog do not size themselves to their contents. At some DPI settings or with long language names, the column heading or the longest names are cut off, and the list can be narrower than its labels need. Each list should open wide enough that its heading and every language name show in full at the window's DPI.

In this file, which wraps a native wxListView, the constructor stores only the item order. Nothing ever sizes column 0 to the names that FillLanguageLists later puts in, so the column and the control keep whatever width they had before the names existed. The GTK version has the same gap: it sets a fixed FromDIP(170, 240) minimum and nothing more. I want one method that the dialog calls after filling both lists, followed by SetSizeHints on the dialog's sizer. That means the class has to keep the heading, so I store it in a member.

For the list view I let wxLIST_AUTOSIZE measure the items. That autosize ignores the header text, so I also measure the heading with GetTextExtent, add FromDIP(16) of padding, and take the larger of the two widths. The minimum width is then that column plus the vertical scroll bar (wxSYS_VSCROLL_X) plus twice the window border, with a height of FromDIP(240). Using FromDIP and the window's metrics keeps the sizes right at high DPI. In a test I would check that a long heading with short names still shows the heading whole, and that the width changes with DPI.